The input box dialog is always drawn at a fixed 592-pixel width. When the main window is narrower than that, the dialog spills past the window's edges. It should narrow to fit the room it has, keep its rounded shape and layout, and still sit over its host.

Today the constructor pins the dialog at kWindowSize, masks it to kShapeRect with 56-pixel corners, and gives fraInpBox_ the same fixed rectangle. LayOut also reads its width and height from kShapeRect, so none of these can follow a narrower window. I want one helper that takes a width and applies it everywhere. It sets the fixed size, widens or narrows the shape rectangle by the difference from the default while keeping the margins and corner diameter, and uses that rectangle for both the mask and the panel. LayOut then has to read the panel's actual size instead of the constants.

The check belongs in showEvent, because the host's size is only known at show time. I plan to ask RoomFor (in app/dialog_placement.h) how much space there is. If that is less than the current width, I narrow, but never below half the default width. If the caller already placed the dialog (WA_Moved, as the battle does), I shift it right by half the shrink so it stays centred on the spot it was given. Otherwise I leave it to PlaceOverHost. A test should pin down three things. A narrow host gives a clamped width with a matching mask and panel. A moved dialog keeps its centre. A wide host keeps 592.